The mains supply's proposed bulk capacitor needs checking at its boundaries. It must never come out smaller than the per-watt rule or the hold-up requirement allows, including when efficiency is low or the need sits just above a standard value. An undersized proposal means a real supply that drops out.

The table in HoldUpTimeProposesTheLargerCapacitor builds a MainsSupply from each case's minimum AC, power and efficiency. It then checks the proposed capacitance and which rule chose it, BulkRule::PerWatt or BulkRule::Holdup. The existing rows all sit at 176 V with 0.85 efficiency and round numbers. They probably do not tell whether the per-watt rule is applied to input power or output power, or whether a need just past a standard value rounds up. I want two rows at 85 V that separate those cases.

The first row is 60 W at 0.75 efficiency with no hold-up time. That is 80 W in, so at 3 µF a watt it needs 240 µF, which must become 330 µF. If output power were used instead, the need would be 180 µF and the answer 220 µF. The second row is 57 W at 0.85 with 15.7 ms of hold-up. That needs 493.5 µF, just above 470 µF, so it must round up to 680 µF and be reported as Holdup. If the current code gets either row wrong, I fix the sizing or rounding before adding the row. I should not loosen the expected value to match the code.